The experiment grid loses data quietly. If more records cannot be read from the file, the grid decides the table ends there and puts the add-record row in the wrong place. A write goes to the row without checking whether another program changed it meanwhile. Typing something that is not a number and moving away discards it without a word. The navigator buttons move on while a cell is still half-typed. Failed writes are retried too rarely. The user should always be told what was dropped or could not be read, and nothing should be overwritten unseen.

Today `fetchAll` and the private `addRowIds` return nothing. In `addRowIds`, a null result from `nextRowIds` counts as "last", so a read error closes the table: the add-record row goes in after whatever could be read, and the grid never asks again. `writeCell` takes a row, column and value and hands them to the table keyed on rowid, with no idea what the user saw. A `Pending` entry holds the typed values and a reason, and it is retried only with the next write and before the table closes. `commitPendingEdit` returns void, so the form's navigator handlers cannot tell whether the editor actually settled.

The root problem is that failure and end-of-data share one path. I am splitting them. `addRowIds` and `fetchAll` will return bool, and a new `fetchNext` covers the navigator's Next. On a read failure the model emits `readFailed(reason)` and inserts nothing, so the grid stays open-ended and can try again later. I considered keeping the old behaviour and only warning, but a table that has been closed early cannot be recovered in that session, and the add-record row would sit in the wrong place.

For writes I am adding the row as it was shown to the user. `writeCell` gets an `expected` list, and `Pending` stores it too, so a retry still compares against what the user edited, not against a fresh read that would quietly accept someone else's change. In the new-record flush, the record is read back before each further value is written, and that read is used as the expectation. If even that read fails, the value is still kept pending. `pendingReason` lets the form repeat the last reason when it asks the user about unwritten cells. The header comment should also mention retrying at each record change.

On the grid side, `commitPendingEdit` returns false when the text is not yet a number. The navigator buttons take no focus, so every handler has to check that result before moving, and Last and Next also have to check the fetch result. The delegate gets an `entryDropped(text)` signal for an editor that closes with non-numeric text, and the grid forwards it, so the drop becomes a visible warning instead of silence. Overriding `closeEditor` makes Tab inside an editor settle the cell and then leave the grid, as Tab does elsewhere, rather than moving to the next cell. Form1 needs the new connections, and the numeric-column test should probably ignore case.

Tests should cover several cases. A `nextRowIds` failure must emit `readFailed`, insert no rows, and leave `canFetchMore` true. A write against a row changed behind our back must fail, keep the value pending, and keep the original `expected`. Next and Last must not move while the editor holds text that is not a number. Invalid text that is committed must emit `entryDropped` and leave the cell unchanged. Tab must end editing and move focus out of the grid.